The speed drill only shows speeds in its own wpm figures: the live speed, the start-speed box, the run summary and the best-runs table. On this machine's output device those figures don't match what PARIS timing would call them, and that depends on whether the sound card or the PC speaker is keying. The history also doesn't record which device a run was keyed on, so old speeds can't be read correctly later. A second problem: starting a new run leaves the last run's "saved in the history" news on screen, which a screen reader would take as news about the new run. Each speed should show its PARIS figure for the device, each run should keep its device, and a new run should start with a clean message.

Today the drill window holds the whole run itself. It keeps an optional `SpeedDrill`, a pool of callsigns or words with an `ItemDeck` over it, an optional `AdaptiveCharacters` for the character mode, the item waiting for its answer in `m_current`, and `m_startWpm`. `drawItem` picks from whichever source is set. `checkAnswer` feeds the result to both the drill and the character set. `finishRun` builds a `training::DrillRun` record field by field, converting sent and typed text out of CP1252, before saving it. Speeds are printed as bare "wpm" numbers, and the record has no device.

To add the device I would have to thread `m_base.device` into that field-by-field copy. I would also have to teach every speed string about PARIS, all inside the window. I'd rather move the run's state into the training layer as one object, `training::DrillRun`, that owns the settings, an item source (`ListItems` for calls and words, `CharacterItems` for characters), the current item and the run's message. The window then asks it for `nextItem`, `current`, `answer`, `replay`, `endEarly`, `summary` and `record(time, device)`. The UI-free part can then be tested on its own. The old check `m_characters` in `reactionMs` means "a character's reaction runs to its first key press", so I'll make that a question on the run, `reactsOnFirstKey`. The guard in `eventFilter` becomes `m_run && m_run->current()`.

For the figures I'll use a shared helper in the engine layer. `speedText` gives the live line, and the test expects "Speed: 22 wpm, 26 PARIS". `speedAside` gives the summary form "22 wpm (26 PARIS)", and `speedCell` gives the history table, where each stored run is shown with the device it was keyed on rather than today's device. The start-speed spin box gets a PARIS figure beside it through `toolkit::showParisBeside`, which reads the session's current output device. The class window shows text speeds too, so it should get the same PARIS pair to stay consistent. On the PC speaker the unit already is PARIS's, so the helper has to say so rather than print two equal numbers. That case needs its own test.

For messages, the run carries its own. When the call list is missing, the note is no longer said at once. It is collected, handed to the run, and said after the run is built. Saying an empty note probably clears the message label, which is what wipes the last run's "saved" news. When the save finishes, the outcome ("The run is saved in the history." or the history's failure text) goes into the run and is said from there. One edge case: when the word list is missing, the start returns early and says why, replacing the old message. Another: a run ended with Escape before any answer has `answered == 0`, so it is neither saved nor said to be saved.

Edge cases to check: `nextItem` returning false covers both a finished run and an exhausted source, as the old `endEarly` on a failed draw did. `replayItem` no longer checks `m_current` separately, so `DrillRun::replay` has to refuse when no item waits. `m_run.reset()` in `finishRun` replaces resetting both the drill and the current item.

The tests should pin down several things. The live speed and summary strings must include the PARIS figures. The saved run's `device` must be `SoundCard` by default. A PC-speaker run must show its own figure and keep `PcSpeaker` in the history. Starting a second run must leave the message, summary and result empty. Escaping a run with no answers must leave the message empty.